Today, a client that waits for a scale reading, such as a stable-weight wait, keeps an HTTP request thread busy for the whole wait. A few slow or abandoned clients can therefore starve everyone else, including clients of healthy scales. A route should be able to hand its wait over and answer later from any thread. Clients that leave early should cost nothing, and clients beyond a per-scale bound should get 503 at once.

Right now every route fills in an HttpResponse synchronously: status, headers, body, or a stream callback. ReadStable, for example, counts itself against kMaxStreams through s.waits and then blocks in WaitStable until it gets a good reading, hits the deadline or the scale disconnects. The wait is what holds the thread. I want a third kind of answer beside body and stream: a callback run once on the request thread that receives a Reply object and returns at once. The Reply can be sent later from whatever thread the scale monitor calls back on.

The interface has to cover the awkward cases. Send may race between a reading arriving and the deadline firing, so only the first call counts. A Send after the client left does nothing. At gives a single deadline hook, and OnGone lets the route cancel its ticket with the monitor; it fires at once if the client is already gone. Both are set once. HttpResponse must be forward-declared above Reply, because Send names it before HttpResponse is defined. The server side still needs to implement Reply, including timers and noticing disconnects. A test should abandon many waits and commands and then check that a healthy scale's clients are still served at once.